When a capture through the extcap front end fails because the capture helper could not be started (for example, the user is not in the group allowed to run it) or because the helper lacked the capture privilege, the user only gets a generic "unreachable" failure. They are never told what to fix. The front end should recognise these two cases and print the existing privilege hint before reporting the failure, without changing how other helper outcomes are reported. The helper's source should also be brought into line with the project's formatting style while it is being touched.

Today the front end's `helpercapture::run` returns a private `StartFailed` value of 1 whenever the pipe or the spawn fails. That collides with a real helper exit status of 1, so the caller cannot tell "never started" from "started and failed". In `capture`, status 0 maps to success, 2 to bad input (the helper refused and said why), and everything else falls into `ExitCode::Unreachable` with no advice. The two outcomes a user can actually fix, a missing group membership and a missing capture privilege, are lost in that default.

I am giving the start failure its own value, -1, as `NotStarted` in the header. No exit status can take that value, so it is not ambiguous. I am also naming the helper's privilege status, 3, as `NoPrivilege` next to it. Both cases in `capture` print `tapaccess::privilegeHint()` and then fall through to the same `ExitCode::Unreachable` as before. The exit code the front end reports does not change; only the guidance on standard error is new. I prefer this to adding a new exit code, because the callers of the extcap tool probably only care whether the capture worked. I still need to check that the helper really exits with 3 when it lacks the privilege, so the constant matches what it does.

The helper file itself does not change in behaviour in this work. Its edits are a reformat to the project's style with a 100-column limit. Constructor calls and conditions that were wrapped early now rewrap to fill the 100-column limit, the `PcapStream` constructor becomes a one-liner, and `struct stat status{}` and `struct sigaction action{}` get the brace placement the formatter produces for elaborated-type initialisers. That placement looks odd, but it is what the tool emits, and fighting it would only make the next run reformat it again. The logic stays the same: the FIFO check in `requireFifo`, the filter compile in `requireFilter`, the `pcap_dispatch` call, and the statistics message.

Edge cases: a helper killed by a signal still falls into the default case and gets no hint, which is right, because the hint would mislead there. The header comment for `run` has to stop promising 1 on a start failure. Any other caller that compared against 1 needs a look, although the old constant was private to that file.

A test should pin down three things. A spawn failure yields `NotStarted` rather than 1. Statuses `NotStarted` and 3 both produce the privilege hint and `ExitCode::Unreachable`. Status 1 and other statuses produce `ExitCode::Unreachable` with no hint. For the helper, running the formatter check should leave it unchanged, and its existing tests should pass as they are.